The kit's frame waits burn CPU. Every wait made through KitWaitMilliseconds busy-spins for its last few milliseconds, so a game pacing itself at 60 frames a second keeps a core hot for a large share of each frame. On laptops and shared machines that wastes power and can starve other work. I want these waits to sleep for nearly their whole length and still end on time, and to keep answering the window system during long waits. Tests should be able to drive the wait with their own clock and sleep, and read back how it went: how long it waited, how much of that was spent spinning, and how much CPU it used.

Today KitWaitMilliseconds, off the manual clock, computes an end time from RealSeconds(), calls SDL_Delay(1) in a loop while more than 4 ms remain, drains events after each delay when lifeState is 1, and then spins on RealSeconds() until the end with an empty loop. The 4 ms margin is fixed. At 60 Hz that is roughly a quarter of every frame spent spinning. The empty loop also has no pause hint for the processor.

The margin was sized for the worst case. SDL_Delay works in whole milliseconds, and Linux adds timer slack, 50 µs by default, to each sleep. So a fixed margin has to be large enough for the slowest wake the code might ever see. Most wakes are far closer to on time, so the spin is mostly wasted.

I'll put the logic in one WaitUntil(when, answerWindowSystem) so the flip's own 1/60 s pacing can use it too, and build it around a measured margin instead of a fixed one. It sleeps with nanosleep in fractional seconds. Each nap is capped at 10 ms, so events still get drained that often. After every nap it records how late the sleep woke. It keeps the last 32 of those lateness values and takes the 4th latest, adds 0.1 ms, and clamps the result between 0.2 ms and 2 ms. It then spins with CpuRelax (a pause on x86) only for that margin. I use a rank rather than the maximum because one long stall on a busy machine would otherwise push every later wait into a long spin. That stall already makes its own frame a little late, and the frame schedule still holds. A mean would let a few slow wakes slip under the margin too often. At KitStart I set PR_SET_TIMERSLACK to 1 ns, so the sleeps wake when asked rather than up to 50 µs late. That keeps the learned margin small. This code is Linux-specific, through sys/prctl.h and CLOCK_THREAD_CPUTIME_ID.

Some edge cases need care. A signal can cut nanosleep short; the loop then simply measures the time again and sleeps once more, and the negative lateness it records does not raise the margin. Draining events takes time, so the clock is read again after DrainEvents before the loop decides what to do next. If `when` has already passed, the wait neither sleeps nor spins, but it still counts as a wait. The lateness history resets at KitStart and whenever a test swaps the clock, so stale values don't carry over. The test hook takes effect only when both a clock and a sleep function are given; otherwise both fall back to the real ones. The manual-clock path stays as it is: it advances manualMs and returns.

Beyond this file, kit_internal.h needs declarations for WaitClockSeconds and WaitUntil. The flip pacing in the video code should call WaitUntil, and I still need to decide whether it should also answer the window system there. kit_test.h needs the KitTestWaitStats struct and the two test entry points. KitTestTakeWaitStats copies out the accumulated waits, total seconds waited, spin-finish seconds and thread CPU seconds, and then zeroes them.

Tests should run against a fake clock and a fake sleep that wakes late by a chosen amount. They should pin down that the margin follows steady lateness within its bounds, and that a few large outliers among the 32 do not raise it. They should check that a wait ends at or after `when`, with a finishing spin about the size of the margin, and that the stats count each wait and reset on take. A real-clock check that CPU seconds stay well below waited seconds would catch a regression back to spinning.